A new computed column in a table the target already has can read a column whose character set or collation the update script leaves as it is. When that happens, the server derives the computed column's type from the target's character set and collation, not the master's. The script says nothing about this, so the result quietly differs from the master. I want such a computed column still created with the master's expression, but the script should carry a warning that it takes the target's character set and collation. Users should not be surprised by the mismatch.

This file already has a helper that looks, among the columns a computed column reads, for the first one that keeps its character set (KeepsCharSet). It sits in the anonymous namespace, so only this file can use it. The column-creation code in another file needs it, because that is where a new computed column is written out. So I take ReadsKeptCharSet out of the namespace unchanged and declare it in the header, with a comment saying the derived type keeps the set and collation too.

The warning text is the other problem. KeptCharSetWarning hard-codes "is left out". That is right for a key or a changed computed column that is skipped, but this column is not skipped: it is made, with another outcome. I could write a second formatter, but that would duplicate the "T.C keeps its character set … and collation …" tail. Instead I add an Outcome parameter. Its default in the header is "is left out", so existing callers keep their exact message and only the new caller passes "takes the target's character set and collation, not the master's". The collation still prints "default" when it is empty.

On the calling side, the warning only applies to a computed column that does not yet exist, on a table with a counterpart, with an exec to comment into. A test should pin down one case: a computed column whose expression changes, over a column whose character set change is withheld. The script should warn that the column takes the target's set, naming T_KE.C and "T_KE.A keeps its character set ISO8859_1 and collation default". The already-expected "is left out" warnings should still match word for word.